The headless host currently lives inside the toolkit even though it is really one kind of window host, like the Win32 window. It belongs with the other hosts, in their namespace, so the toolkit no longer depends on host code. The disk-skin test needs updating to match. Separately, CSkinFrame's public ResourceFolder accessor is no longer wanted and goes away.

The on-disk skin test includes the headless host from the toolkit tree and builds it as a plain HeadlessHost, relying on the old toolkit namespace. The host is moving under the host tree into the host namespace, next to the Win32 window, so the include path and the qualified name in this test both have to follow. The test also checks CSkinFrame::ResourceFolder() against the skin folder with a trailing separator. That static accessor is going away, and ResetResourceFolderForTests stays, so the assertion has to go too. I drop it rather than replace it with some other hook.

The test still shows what matters. The skin loads with kLoaded, SkinFileExists finds the image that is there and rejects the missing one, and the image is drawn. Those results probably only work if the folder lookup finds the right place, so they cover it indirectly. The other users of the headless host need the same updates where they apply: the golden test both the include and the namespace, the on-screen test only the namespace, since it does not include the headless host's header directly.